Our file writing can only replace: it puts the new bytes in place all or nothing, but if a file with that name is already there, it is silently overwritten. Some callers need to create a file that must not clobber anything, probably the time-stamped season copies. For these, an existing name should be refused with a clear "already exists" error and no change on disk. That should hold even if another program takes the name while we write. Two programs creating the same name at once must leave one whole file, never a torn or mixed one.

Today `replaceFile` on POSIX works like this. It builds the target path and checks it with `lstat`: a directory there gives `FolderInTheWay`, and a regular file we cannot write gives `ReadOnly`. It then writes the bytes to a `TemporaryFile` beside the target, runs `fsync`, closes it, and calls `rename` onto the target. `EISDIR` maps to `FolderInTheWay` and any other failure to `CannotReplace`. After that it calls `file.keep()` and fsyncs the folder. `rename` replaces the target without saying so, and that is exactly what a creating caller cannot accept.

A check before writing is not enough. I will add one anyway: if `lstat` finds the name, return the new `AlreadyExists` code before doing any work. But a file can appear between that check and the final step, and `rename` would then overwrite it. The step that takes the name has to fail on its own when the name is taken. One obvious shortcut is to open the target directly with `O_CREAT|O_EXCL` and write into it. I reject that: the name would exist before its bytes are complete, so a crash or a reader racing us could see a torn file. The temporary-then-name approach has to stay, with a final step that refuses to replace.

That final step is `takeNewName`. Where `RENAME_NOREPLACE` is defined, I try `renameat2` with it. If that works, the temporary name is gone and I call `file.keep()`. If it fails with `EINVAL` or `ENOSYS`, meaning the kernel or file system cannot do it, I fall back. Any other errno, `EEXIST` included, is returned as is. The fallback, and the only path on other systems, is `link(temp, target)`, which fails with `EEXIST` when the name is taken. In that case I do not call `keep()`, so the `TemporaryFile` probably removes the temporary name on the way out and the hard link stays as the target. `renameat2` needs `<cstdio>`. `EEXIST` maps to `AlreadyExists` and anything else to `CannotReplace`. The folder fsync still runs afterwards in both modes.

Structurally, I will turn the body into a `writeFile` inside the anonymous namespace, taking a `Placing` of `Replace` or `CreateNew`. `replaceFile` and the new `createNewFile` become thin wrappers, so the replace path keeps its `rename`, its error mapping and its `keep()`. The header gains `AlreadyExists` and the declaration of `createNewFile`. The Windows file needs the same split. There, `MoveFileExW` without replace-existing already fails on a taken name, and `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` should map to `AlreadyExists`.

Some edge cases need thought. The directory check comes before the exists check, so an existing folder still reports `FolderInTheWay` in create mode. A folder that appears during the write makes `link` fail with `EEXIST`, so it reports `AlreadyExists`, which seems fine. A file system without hard links probably fails `link` with some other errno and reports `CannotReplace`. That is a real limit of the fallback and worth noting. Since create mode returns before writing when the target exists, any permissions copied from an earlier target do not apply in create mode anyway.

Tests should cover these points. Creating a new name yields exactly the bytes. Creating over an existing file gives `AlreadyExists` and leaves its contents untouched. An existing directory gives `FolderInTheWay`. No temporary files are left in the folder after success or failure, which matters most on the `link` path. `replaceFile` still overwrites as before. If it can be arranged, a test should also create the target after the early check but before the name step, and expect `AlreadyExists` with the intruding file intact.